The report windows (tonight's net log, the whole log database, the contacts list, the club roster and a caller's QSO history) each build their own SQL against the two database connections and read the results by hand. The same queries and column handling are scattered through the window code, and the line-size guesses for the report buffers are bare numbers. The reports should get their rows from the program's one database layer instead. Every report must look exactly as it does now, in the same order and with the same counts, while the database details live in one place.

Today each report routine holds its own SQL. `showTrelvin` prepares a date-equality query with a time window, ordered by time descending. It reads rows through a local `LogColumns` class that looks up columns by name, so that a table re-created with another column order still reads right, and copies them into `StoredLogRow`s because the line numbers count down from the total. `showDatabase` and `showContacts` open a `Direct::ReadTransaction`, size the buffer with a `countRows` COUNT(*) query, and walk a statement. `showRoster` walks members in the in-memory database and looks each one up in the contact table under one read lock. `showQsoHistory` uses a plain `QSqlQuery` with LIMIT 10. The buffer sizes are 200, 220 and 68 characters per line, written inline.

The program is gathering every statement on the contacts file and the in-memory database into a `Storage` class. That class takes and returns plain values and gives no boxes. The candidate list is being moved onto it too, so these report routines should follow. They keep the formatting and buffer handling, hand each row to a callback from `storage`, and drop `data/direct.h` and `QSqlQuery` from this file. `LogColumns` and `countRows` go away. The counts come from `storage.rowCount(Storage::Table::...)`. Column order no longer matters because `Storage` selects the log columns by name in its `Sql::LogColumns` statement. The rows arrive as `LogRowView`, so `StoredLogRow` takes that type and gives it back from `view()`. The magic widths become named constants in `ReportLines`, next to the functions that write those lines.

I use callbacks rather than returned lists for the log and contact walks. The whole log can be large, and the rows are views into the statement that hold only until it steps on, so streaming keeps the single pass and the single copy that exist now. The QSO history is at most a handful of lines, so a returned list is fine there. For the read lock I use `Storage::Snapshot`, which wraps the read transaction, so `showDatabase` and `showContacts` still count and read under one lock. `showTrelvin` has no lock today and needs none.

Several details now live behind the new methods and still need a look there. The date lookup should keep plain equality on the six-digit pattern so it can use the date index. The orderings should stay as they are: time descending for one night, date then time descending for the whole log, and call suffix for contacts and the roster. The QSO history should keep its limit of ten, newest first. The roster walk should probably keep one read lock for all its look-ups. It must also still skip members without a contact record without counting them, which is why I keep that comment at the call site. A failed QSO query showed nothing before, and an empty list should do the same.

The contact and roster lines pass call, name, state and city in that order to `appendContactLine`, which matches the index juggling in the old code. The `Storage::ContactLine` fields need to map to those same columns.

A test should pin down that each report's text is unchanged for a fixed database. That covers line numbering counting down in the night report, the window titles' counts, and roster members without contacts being left out. It should also check that a log table with its columns in another order still reads correctly, and that the QSO history returns no more than ten lines.